The credits dialog is hard to read. Its text and lines are drawn in white, and its website link in a pale blue, on the dialogs' orange panel, so they barely show. The credit rows also sit far enough right that the longest name runs past the panel's right margin. The acknowledgement paragraph's second line starts with a stray space. The credits should use the same dark, readable colours as the other dialogs, and the rows should fit inside the panel. Players should be able to read who made the game.

At present CreditsDialog sets ColorLines to white and draws every text block in white. It also colours the hyperlink 180,180,255, with white when the pointer is over it. On the orange panel none of this has contrast. GameDialog is gaining shared colour constants for this: TextColor (a dark 46,42,54), LinkColor, LinkOverColor and WarningColor. FinishDialog and InstructionsDialog are switching to them. Because CreditsDialog derives from GameDialog, I can use TextColor, LinkColor and LinkOverColor directly. That is better than choosing local colours again, because all the dialogs then stay consistent and can be tuned in one place.

For layout, each credit row draws its role at x 136 in a FieldWidth (104) field, with a flag value of 1. It draws its name at 136 + 116 with a flag of -1, which probably means right-aligned role and left-aligned name. The longest name overruns the panel's right margin. Moving the whole row left keeps the two columns together, so I'll name the left edge CreditLeft and set it to 128, keeping the 116 offset. I'll add a comment saying why the value was chosen. I should check that the role text still sits inside the left margin at 128.

The acknowledgement string has "\n and the Bass Music Library". The space after the newline indents the wrapped second line, so I'll drop it.

There is little logic here to unit-test. A rendering or screenshot check should confirm four things. The credit text and lines draw in TextColor. The link uses LinkColor and switches to LinkOverColor under the pointer. The longest credit name ends inside the panel's right edge. The acknowledgement's second line should start flush with TextLeft.